The recording dialog tests wait for a test tone to reach the sink before they start recording. That wait ends as soon as the sound server has any stream at all. The engine's own output already counts as one of the server's streams, so the wait can end before the tone player has connected. Recording then starts on a sink that is not yet mixing the tone, and the recording can miss the tone's start. The wait should hold until the tone's stream has actually joined.

Right now WaitForTheSinkToPlayTheTone spins until server_.StreamCount() is nonzero, then waits for SinkLatencyUsec to fall to a non-negative value under 50000. The first loop assumes the only stream on the server is paplay's tone. That no longer holds: the engine's own output is already one of the server's streams, probably because it now connects natively to PulseAudio. So the count is above zero before paplay even starts. The first loop returns at once, and the latency check can pass on the engine's stream rather than the tone's. The test then records a sink whose mixing has not caught up with the tone.

The fix I want is to wait for the count to rise above what it was before the player started. Each test reads server_.StreamCount() just before building the TChildProcess for paplay and passes that value into the helper. The helper loops while the count is at or below it, still with the same 100 tries at 20 ms. I prefer this to hard-coding an expected count of one or two. A fixed count would break again if the engine opened more or fewer streams, or if the output ran through ALSA's pulse plug-in instead. Taking the baseline before launching the player also avoids a race where paplay connects before the baseline is read.

Both callers need the baseline: the monitor-recording test and the codec-chooser test. An edge case is a stream that disconnects in the same window as paplay joins. The count would then not rise, and the wait would time out into the latency check, which looks only at the sink's latency and so can still pass without the tone's stream having been seen. The test should pin that recording starts only once the tone's own stream is present and the sink's latency has settled below 50000 µs.